The two one-line Postgres opener helpers in the backend table run past the project's line-length limit, and nearby files have unsorted includes and over-long test assertions too. Bring them in line with the formatting style so a formatter pass comes back clean.

Right now OpenPostgresql and OpenPostgres are each a single line. Each one prefixes the rest of the URI with its scheme, either "postgresql://" or "postgres://", and passes the whole string on to OpenPostgresDataSource, since libpq expects the full URI. Both lines are longer than the column limit the rest of the code keeps to. The cure is to split each body over three lines, with the brace on the signature line, the return on its own line, and the closing brace alone. Behaviour stays exactly the same: same signatures, same scheme strings, same call. The kBackends table that refers to them doesn't need touching.

This is part of a wider formatting sweep. In the bench code the KezDcQr include moves after the bench headers so the order is sorted. In the catalog tests, long EXPECT_EQ calls are re-wrapped, and one literal is split into adjacent string pieces, which leaves the error text unchanged. No test has to change for behaviour, but the existing catalog tests that check the unknown-scheme messages should still pass as they are.